Spawned launcher children currently run with the daemon's own identity and supplementary groups. A deployment needs to be able to have them run as a chosen unprivileged user instead, configured via QUOR_LAUNCHER_UID. The child should fail to start rather than fall back to the daemon's identity.

Today Process::spawn forks, wires up the standard descriptors with dup2, does chdir(cwd) and then execve. The child keeps whatever uid, gid and supplementary groups the daemon has. If chdir fails it exits 126, and if execve fails it exits 127. I want a per-process setting, defaulting to -1, that asks for a different user. When it is non-negative, the child drops its identity after chdir and before execve. It first clears supplementary groups with setgroups(0, nullptr), then calls setresgid, then setresuid, with the same id in all three slots. The order matters: once the uid is changed, the group calls would no longer be permitted. Any failure exits with 126, the same code as a failed chdir, so a spawn never goes ahead half-dropped. This needs grp.h for setgroups.

I use the uid as the gid as well. That is a simplification, and the comment on the new member should say so. The config side parses QUOR_LAUNCHER_UID into cfg.launcher_uid. Its parser returns -1 for text that is empty or not all digits, and for values at or above (uid_t)-1. I still need to check where launcher_uid is copied into run_as_uid when the launcher is spawned. Tests should pin down the parser's edge cases, and check that a child started with the setting reports the expected uid and gid and no supplementary groups. Running the child-identity test needs enough privilege to switch users. They should also check that an id the daemon cannot switch to makes the child exit with 126.